The public vehicle data-module header exposes everything: the SQL datasets, providers, client datasets, costing structs and shared helpers sit right next to the operations a host calls. Hosts end up compiled against the module's internals, and any internal change ripples into them. I want hosts to see only a narrow interface (the operations, a way to create an instance, and the frame calls), with the component machinery kept inside the module where tests and the demo can still reach it.

Today TddmVeiculoCompartilhadoBD is a concrete class whose header forward-declares platform::Component, SqlDataSet, ClientDataSet and the costing structs, and each subsystem defines its operations on that class directly. This file defines ProrrogaReservaAprovacaoFI, which extends a reservation on financing approval and then calls GravaHistoricoReserva. That helper reads max(id_hist_reserva) over the whole VEI_HISTORICO_RESERVA table through sdsConsulta and writes the history row. Both reach members such as sdsConsulta that should not be visible to hosts. I'm splitting the class into an abstract interface, with pure virtual operations, a virtual destructor and a static Cria() factory, and a final TddmVeiculoCompartilhadoBDImpl in a module-internal header that owns the components.

I could have used a pimpl inside the existing class. But the operations are spread across per-subsystem files that touch components by name and through FindComponent. Subclassing lets those files keep their bodies as they are and only requalify the owner. So here I'm only switching the include to module/ddm_veiculo_compartilhado_bd_impl.h and renaming the qualifiers to TddmVeiculoCompartilhadoBDImpl. That reflows the parameter lists and leaves the logic alone. Every other operation file needs the same treatment, GravaMensagem for example. Whether GravaHistoricoReserva is declared in the Impl header still needs a look. Tests should go through Cria() plus the interface. They should confirm that the reservation is extended and that a history row gets the next table-wide id, exactly as before.